The soak generator's byte budgets are not all the same width. The case and catalog code work in 64-bit byte counts, but the hostile skin still takes its cap as a platform-sized count. On 32-bit builds a large or unlimited budget can truncate on the way in. The skin should honour the same full-width cap as everything else.

Today CHostileSkin's Make, Text and DuplicateLines take nMaxBytes as size_t. Each trims it with a "subtract at most what is left" pattern built from std::min. CSoakCase now holds its budget as uint64_t, with UINT64_MAX meaning "no cap", and passes nMaxBytes / 4 into the skin. On a 32-bit target size_t cannot hold that, so the uncapped budget would be cut down silently. I am widening the skin's declarations and definitions to uint64_t. Every subtraction goes through CHostileValues::Left, the saturating helper the catalog and case code now call, so no budget can wrap below zero.

In DuplicateLines the copy count becomes uint64_t. It is clamped by the room left divided by the line's size plus one. It still has to be cast back to size_t for vector::insert, which is fine because the draw keeps it at most 3000. LineBytes stays size_t, and Text still compares the growing string's size against the widened cap. A test should check that an uncapped skin is never cut, and that a capped skin, images included, stays within its share.